Several benchmark programs each carry their own copy of the same two helpers: a median of timings, and a routine that runs a child program, times it and reports a non-zero exit. The copies have drifted apart. One drops a harmless platform-plugin warning and can return the child's output; the others forward everything and give up sooner. I want one shared version that every benchmark uses, so they all measure and report the same way and a fix only has to be made once.

In this sweep program, `median` sorts a copy of the values and averages the two middle ones when the count is even. `benchEnvironment` sets `QT_QPA_PLATFORM` to offscreen only when that variable, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. `runMilliseconds` takes optional arguments and an optional output pointer, keeps stdout and stderr on separate channels, waits up to 120000 ms and can hand back stdout. It prints each non-empty stderr line unless the line contains "This plugin does not support", and it reports an abnormal exit or a non-zero code. The other benchmarks repeat the median word for word, but their runners forward stderr directly, wait 60000 ms, and in one case the runner is called `startMilliseconds` and takes only a program.

Because the sweep's version is the most capable, it is probably the right base for a shared header, `BenchSupport.h`, in a `velmora::bench` namespace. It keeps the defaulted arguments and output pointer, so the one-argument and two-argument calls elsewhere still compile. Each file then pulls `median` and `runMilliseconds` in with using-declarations and drops its local copies. The `startMilliseconds` callers in the startup benchmark have to switch to `runMilliseconds`. I still need to decide one timeout for everyone, and check that the shorter-waiting benchmarks are fine with it. The header also needs the Qt process, timer and stdio includes it depends on, and the build has to make it visible to every benchmark target.

The stderr filter is a change for the benchmarks that used to forward everything. Since it drops only empty lines and lines holding that one phrase, real errors still show. A test should check that `median` handles odd and even counts and that the input is left unsorted. It should check that offscreen is inserted only when all three variables are empty, that stdout comes back when a pointer is given, and that a failing child gets reported.